The main window's repaint pacing throttles the whole window, not just what the acquisition cycle changes. Typing in the address box, hovering or clicking can wait up to an interval before being painted while pages stream in. Every page change also still asks Qt for a window repaint that then has to be caught and thrown away, up to a hundred times a second. Only what the cycle changes should wait, at most one interval, and be painted together. User input should be painted at once, and a hidden, minimised or unexposed window should paint nothing until it can be seen.

Today RepaintThrottle filters QEvent::UpdateRequest on the top-level window. When a request arrives within the interval since the last paint, or while the window cannot be seen, the filter swallows it, sets pending_, counts it in heldBack_ and, if the window can be seen, arms a timer. When the timer fires, release() posts a fresh UpdateRequest at low priority. Show and WindowStateChange run the before-paint hook (when the window is not minimised) and restart the timer if something is pending. So the whole window's painting is gated, whatever caused the request. A keystroke in the address box is held just like a page change.

The cost is also in the wrong place. A change to a control still makes Qt post an UpdateRequest, and the filter only discards it afterwards. The throttle decides too late and too broadly. It cannot tell a change made by the cycle from one made by the user, because all it sees is the window's merged repaint request.

I want to move the decision to the point of change. The cycle's code knows which control it is about to change, so it can call a new hold(control) first. hold disables updates on that control with setUpdatesEnabled(false), so Qt asks for no repaint at all while the change is made. It remembers the control in a list of QPointer, so a control destroyed while held is skipped. It counts the change in heldBack_ and schedules a release. The release restarts the elapsed timer, runs the before-paint hook, and turns updates back on for every held control; enabling updates asks for the control's whole repaint. The window's own update requests are left alone, so anything the user does paints at once. The filter could instead try to classify requests, but it has no way to know what produced them.

Scheduling has several edge cases. A control held twice is stored once, but heldBack_ still counts every call. The timer is armed only when something is held, the timer is not already running and the window can be seen, for the interval minus the time since the last release, clamped at zero. The first hold after a long idle therefore releases immediately. A window that cannot be seen is simply not scheduled. That makes "seen again" the trigger: Show and WindowStateChange on the window, and Expose on its QWindow. The native handle only exists once the window is shown, so I install the filter on it lazily and track it in watchedHandle_ so it is installed once per handle. release() still checks canBeSeen(), because the window may be hidden between scheduling and timeout. setInterval stops a running timer and reschedules, so a held repaint is timed against the new interval instead of released at once.

Outside this file, frmMain has to keep the throttle in a member (throttle_) instead of a local. Every place where the cycle changes a control, such as showAddress and showPage, calls hold before the change. The header comments need rewriting to say that only held controls wait. The precise timer type and the QCoreApplication include go away, since nothing posts events any more.

The test should pin down the following. Thirty held changes to the page within a long interval cause at most one paint of the page and at most one extra UpdateRequest on the window, and heldBack() reads exactly 30. Typing into a separate line edit during that burst is painted while the page's paint count stays put. After shortening the interval, the page is painted exactly once more, with no further change needed to trigger it.